The USB device, download engine, firmware loading and device-info query all write their messages to the process-wide log. In a run that handles several devices at once, that output can't be routed per device or per run. Each of these components should report through an output sink the caller passes in. This file's tests still need to build and pass.

Today this test fixture opens the device with UsbDeviceImpl(kPath, kernel) in SetUp and again inside the refused-transfer-size test, where the device is reset and reopened for each case. The constructor is gaining a reporter argument, so both places need one. I'll also check for any other construction further down. Related places follow the same pattern: DownloadEngine takes the reporter as its last argument, FirmwareData::addAP and addBL take it, and queryDeviceInfo and openDevice take one too. The engine factory in the run environment now receives a Reporter& and hands it on.

For the tests I'll pass a shared console() helper from a test-support header instead of building a reporter inline at every call site. That keeps the output going where captureLines and CaptureStdout already look for it. Existing assertions on captured lines should then hold unchanged. The behaviour under test, falling back step by step to 16 KiB and retrying the larger size on a fresh open, doesn't change.